The print dialog has no way to change the solder-mask and drill-plan settings. There is nowhere to choose whether pads, SMD pads and other items get a mask opening, nowhere to set how much each opening grows, and nowhere to set the text height on the drill plan. Users are stuck with the defaults. I want an options entry in the print dialog where these can be edited in millimetres. It should be trilingual like the rest of the dialog. OK applies the changes to the current print settings and refreshes the view, and Cancel leaves them alone.

PrintDialog already builds its side buttons through a small `button` lambda that sets a caption and an object name. Centre, Calibrate and Print all sit in that column. The dialog holds a `settings_` of type PrintSettings. That struct carries maskPads, maskSmdPads, maskOthers, the three grow values and drillPlanTextHeight, but nothing in the dialog lets the user edit them. The values are stored in internal units. The test expects a default pad grow of 0.3 mm and a clamped text height of 99000 for 9.9 mm, so the unit is a ten-thousandth of a millimetre, and converting means dividing or multiplying by 10000.

I'll add a separate modal dialog, PrintOptionsDialog, instead of more controls squeezed into the print dialog. That keeps the print dialog's layout as it is and matches how CalibrationDialog is done. The dialog takes a const PrintSettings and does not write back into shared state. It offers `applied(PrintSettings)`, which returns a copy with the edited fields overwritten. The caller assigns `settings_ = d.applied(settings_)` only when exec returns Accepted and then calls `update()`, so Cancel costs nothing. This also lets a test build the dialog without a parent and check the result without driving exec.

Each mask category gets a checkbox paired with a QDoubleSpinBox in a QFormLayout row, plus one extra row for the drill-plan text height. The buttons come from the existing `okCancelButtons` helper. Object names such as SE_LABreite, CB_SMDPads and SE_Texthoehe stay stable so tests and any name lookups can find the widgets. The grow boxes use two decimals, a 0.01 step and a range of 0 to 5 mm. The text height uses one decimal, a 0.1 step and a range of 0.1 to 9.9 mm. All of them show an " mm" suffix.

On edge cases: a spin box value is a double, and 0.25 times 10000 may not come out as exactly 2500. I round with `std::round` before storing so the settings hold whole internal units, which means `<cmath>` probably needs to be included if it isn't already. Setting the value is also where the limits apply. A text height of 20 mm gets clamped to 9.9 mm by the spin box before `applied` ever sees it, so `applied` does no range checks of its own. The dialog divides by 10000 when it loads, so a stored default like 100 units shows as 0.01 mm, which fits exactly within two decimals.

Outside this file, the header needs the PrintOptionsDialog declaration with its member pointers (pads_, smd_, others_, padGrow_, smdGrow_, otherGrow_, textHeight_). The QCheckBox, QDoubleSpinBox and QFormLayout includes need a check. The button is added to the side layout `sl` before the Centre button so it appears at the top of the column.

The test should build the dialog from a default PrintSettings and check that the spin boxes show 0.3, 0.1 and 0.01 mm. That confirms the conversion on load. It should then set the pad grow to 0.25, try a text height of 20 and untick SMD pads. The applied settings should then hold maskPadGrow 2500, drillPlanTextHeight 99000 and maskSmdPads false. That covers the conversion in both directions, the clamping and the checkbox mapping.